Replies from a push site, whether their message or body text or a screen message in the progress HUD, can quote a push address whole, including its user part, stream key and query. We already mask a single address. Any free text shown or logged should have every address in it masked the same way, while the words around it stay readable.

Today `maskedAddress` masks one URL given on its own. The JSON reply writer only hides known secret fields and a nested "code". The plain-text excerpt just folds whitespace and stops at a length, and the HUD prints text as it is. So an address that sits inside a sentence, a JSON string or a key reaches the screen or log with its key intact. I'll add a text-wide counterpart that finds each "://" or its JSON-escaped form ":\/\/", walks back over scheme characters, and runs forward until a blank, control byte, quote, angle bracket or non-ASCII byte. Each address found goes through `maskedAddress`. Stopping at non-ASCII bytes keeps CJK text next to an address out of it. A bare "://" with no scheme in front is left alone.

Other callers have to use it too: the JSON writer for both string values and keys, the text excerpt, and the HUD. Cutting the text excerpt in the middle of an address could lose its "@" and let the user part pass as a host. To avoid that, I'll finish reading the last word, up to a bound. If it holds an address and grows past that bound, I'll drop it and add an ellipsis. The tests should pin down several addresses in one text, escaped slashes, quotes and HTML, CJK neighbours, an address at the very end, and inputs that contain no address.